The end-to-end test that checks the probe's name cache is emptied once it holds more than 256 entries is flaky. It gives its fake processes PIDs starting at 1000, and the real PID of the running probe can land in that range. The probe never lists its own PID, so that entry vanishes and the expected output no longer matches. The test should pass no matter which PID the operating system gives the probe, so CI stops failing for reasons unrelated to the cache.

NameCacheIsEmptiedOnceItHoldsMoreThan256 builds a scripted world of `count` unnamed input processes, for 256 and for 257. At tick 2 the first one is renamed to "Renamed" and a new output player appears, which guarantees a change either way. The fake PIDs are 1000 + k, so they run up to 1256, and the new player is 5000. The probe leaves out its own PID, as ExcludedPIDsAndItselfAreNeverListed already establishes. If the real probe process gets a PID inside 1000–1256, or exactly 5000, one fake entry disappears from the output. That breaks either the assertion on "pid 1000" or the one on the new player. Low PIDs like these are common in a container, so the failure is plausible.

I could read the probe's PID and skip it, but the test launches the probe only after it builds the world, and threading that through makes the test harder to read. A simpler fix is to pick PIDs no Linux kernel hands out. The ceiling, pid_max, is at most 2^22, which is 4194304. Starting the fake processes at 5000000 and the new player at 6000000 keeps every PID above that ceiling, and the two ranges stay disjoint, since 5000000 + 256 is far below 6000000. I also add a line to the comment saying why the numbers are so large, so nobody "simplifies" them back.

The expected strings have to follow: the old name becomes "pid 5000000" with pid 5000000, the fresh one is "Renamed" with pid 5000000, and the second line should contain pid 6000000. The logic of the test does not change. With count 257 the second snapshot must show the fresh name, and with count 256 it must still show the old one.